The waveform display costs too much to paint. Every repaint strokes every stacked history frame of both traces in full. That includes frames that have faded to nothing and frames stacked so high that they sit outside the region being repainted. Each stroke is also rasterised against the whole clip, and each frame builds a fresh path. The display should do only the work that can change pixels. The image it produces must stay exactly the same, pixel for pixel, whatever part of the component is repainted. This keeps the editor cheap to redraw while the display animates.

At present, drawTrace walks the history from oldest to newest and then draws the current frame. For each one it sets a colour, faded for the history frames, and strokes a path that tracePath builds from scratch. No frame is ever skipped. A frame whose fade has reached alpha zero still costs a full stroke. A frame whose stacked baseline, `baseline - (n + 1) * stackStep`, puts it above the top of the display is stroked too. So is a frame that falls outside a partial repaint region. I suspect each stroke's edge table is sized to the clip, so even a thin trace pays for the full height of the clip.

I want to skip only what provably changes nothing. The first case is a frame whose colour has alpha zero. The second is a frame whose stroke cannot reach the area being repainted. For the second case I need a conservative bound. I take the vertical span of the points, from `frameBaseline - amplitude * max` to `frameBaseline - amplitude * min`, across the full trace width. I expand it by how far a stroke can spill past its points. That is half the thickness at a plain edge, but a sharp mitred joint can reach up to three times the thickness, and antialiasing needs a little more. So I use `3 * strokeThickness + 2` as the margin. If this reach does not intersect `g.getClipBounds()`, I skip the frame.

For frames I do draw, I use a ScopedSaveState and reduce the clip to the integer container of the reach before stroking. This should keep the renderer's per-stroke work proportional to the trace instead of the clip. Because the reach holds every pixel the stroke can touch, the output should be identical. I thought about culling individual segments, or merging frames into one path. Both would change how overlapping antialiased edges blend, and they break the rule that each frame is its own stroke, drawn oldest first. I turn tracePath into a builder that clears and refills a single path, so its storage is reused across frames. The loop order and the fade formula stay the same.

I need to watch some edge cases. Frames can go beyond full scale, so the bounds must come from the real min and max of the points, not from ±1. A flat frame gives a zero-height rectangle, but the expansion still gives it a positive area. minmax_element needs points to be non-empty. Points appears to be a fixed-size set of samples, so that should hold, but I'll confirm it.

The test should compare the display's painted image with a literal reference painter. The reference strokes every history frame of both stacks and then the current frame, each as its own path, with the same colours, fades, step and thickness. The comparison should run at several sizes, with loud frames that exceed full scale, after different numbers of quiet ticks so the stack is fading, and over full and partial repaint regions. The images must match exactly.